The plan-quantities benchmark and at least one sibling benchmark each carry an identical prologue. It installs a message printer, builds a small client and a large client, turns off forced writes for the bulk fill, times that fill and prints a summary line. The copies can drift apart. The setup should be shared, so every large-vs-small benchmark builds and reports its clients identically and stays comparable.

Right now main() in this benchmark sets the message seam itself with a lambda that prints "message: …" and returns mrOk. It then builds `small` with fill(small, 2000, 2, 1000, 2). It builds `large` with lines / 1000 accounts and lines / 2 quantity rows, after calling SetForcedWrites(..., false) on it. It times that fill with a QElapsedTimer and prints the "large client: …" line. The other large-vs-small benchmark repeats the same block almost word for word. The only difference is the comment, which says "views" there and "forms" here. So the block is duplicated, and a change to the fixture sizes or the forced-writes handling would have to be made twice. The shared form-benchmark header already gathers helpers for these comparisons, so that is the natural home for the block.

I'll move the message printer into a free function and the client construction into a struct that owns both ClientDb members. Its constructor takes `lines` and the benchmark's own fill function as a template parameter, because each benchmark's fill is local and may differ. A common fill signature in the header would force the two benchmarks to agree on more than they need to. main() keeps references named `small` and `large`, so the measurement code after the setup stays as it is. The `accounts` local goes away with the rest. The header needs the includes for MessageDialog, ForcedWrites, DbFixture, QElapsedTimer and cstdio. The thing to check is that the benchmark's output and its client sizes come out the same as before, including the `lines` floor of 2000.